When USB sleep prevention is turned on, the app says "Successfully applied USB sleep prevention" even when USB selective suspend was not actually disabled. For example, the power-scheme command may be refused with "Access is denied", or may fail to start. The failure is printed somewhere in the log, but the caller never learns of it and reports success. Disabling USB selective suspend should tell its callers whether it worked. When it does not, the app should report an error about USB sleep prevention instead of a success, as it already does when system sleep prevention is refused.

Today `UsbPowerManagementService::disableUsbSelectiveSuspend` returns a plain `QCoro::Task<>`. It tries each registry path in turn. When a run exits with 0 and prints "SUCCESS", it logs "USB Selective Suspend disabled using path: …" and returns. A run that cannot start is logged as "Error trying path …" and the next path is tried. If no path takes, it runs `kUsbOffScript` through `PowerManagementService::runScript`, prints the outputs and returns. If that run throws, it logs "Error disabling USB selective suspend: " plus the failure text. Every ending looks the same to the caller. So `MainShell::_applyPowerManagementPreferences` prints "Successfully applied USB sleep prevention" right after awaiting it, and `applyUsbSleepPrevention` treats it as done.

The cause is that the function swallows its own failures and has no way to hand a result back. Two outcomes are lost: the power-scheme command running but exiting with an error, and that command throwing before it produces an outcome. The first is the more common one, because an access-denied exit is not an exception at all.

I considered making it throw on failure, since the callers already wrap it in try/catch. But the function already prints each failure itself, with detail such as the stderr from powercfg. Throwing would either print that detail twice or force me to move all the messages into the callers. So I'll change it to return `QCoro::Task<bool>`. A registry path that answers "SUCCESS" returns true. The power-scheme fallback returns the same success judgment the sleep path uses, `PowerManagementService::succeeded(outcome)`, though I'll double-check that it treats a nonzero exit as failure. The catch path returns false after its warning. `enableUsbSelectiveSuspend` keeps its current signature.

In `MainShell`, a false result becomes a `std::runtime_error("USB selective suspend was not disabled")` inside the existing try. That way the existing catch prints "Error applying USB sleep prevention: …" and the success line is skipped. `applyUsbSleepPrevention` has to split its on/off branches, because only the disable call now yields a bool. On false it warns "Error applying USB sleep prevention". The header comment should state what true means: a registry value was written, or the power-scheme command ran without an error. It should also say that every failure is printed too.

Some edge cases need to stay right. Registry writes that are refused everywhere still fall through to the power scheme, so they return true if the scheme succeeds. A first path that cannot start still moves on to path 2, which then succeeds. When every path is absent and the scheme succeeds, the result is true. Only a failing or unstartable scheme gives false.

In the service test, the scheme's answer becomes a data column, an optional `ProcessOutcome` where nullopt means the run cannot start. I'll add a `disabled` column and compare it against the awaited result. The existing rows all get a successful scheme answer and expect true. Two new rows cover the failures. In the first, the scheme exits with 1 and stderr "powercfg : Access is denied.", which must be printed, and the result is false. In the second, the scheme cannot start, "Error disabling USB selective suspend: " is printed, and the result is false. Both rows should still show all three registry scripts and then `kUsbOffScript` being run. In the shell test, the boolean "sleep refused" column turns into a string naming the script to refuse. The new USB-refused row should then expect the "Error applying USB sleep prevention: USB selective suspend was not disabled" message.